The envelope calculation judges a wall only by the required resistance Rт.тр. and the vapour and moisture checks. It never compares Rт with the normative resistance of table 5.1 of ТКП 45-2.04-43, so a wall that passes the sanitary minimum but misses the energy-saving norm is reported as compliant. It also gives no heat loss over the heating period.

The user should be able to give Rт.норм. When it is given, the report states the comparison and the verdict fails if Rт is lower. When it is left empty, the result is the same as today. A nonsensical value must be refused. The heat loss per square metre should be shown whenever z(от.) is known, as information only.

Today `EnvelopeRun::readInputs` reads the temperature difference and the other inputs. `run` goes from the point field and layer sums through `inertiaAndDesignTemperature` to `requiredResistance`, which prints the Rт.тр. line and then the vapour check. Nothing compares Rт with table 5.1. For the example wall, Rт = 3,185 clears Rт.тр. = 0,86 easily, so it complies, even though it is below the 3,2 that the table asks of an external wall. Without that comparison the tool overstates compliance.

I am making Rт.норм optional, in the same way the temperature difference is handled: an empty field means "not checked". A non-empty field goes through `checked()`, so "3.2x", "0" and "-1" refuse the run and name txtRtNorm. Making it mandatory would break every saved source file and every existing batch run. Preselecting it silently inside the engine would hide the choice from the user. The form can fill the field from the envelope type, and the engine just honours whatever the field holds. Probably `exampleInputs(false)` leaves the field empty. That would let the first half of the new test show the old behaviour exactly: the run complies, `rtNormative` is unset, the line two after the Rт.тр. line is still the blank separator before the vapour check, and no "Rт.норм" appears anywhere in the report. The verdict's `normative` text should say the requirement was not checked, rather than staying silent.

With " 3,2 " given, trimming included, the report gains exactly one line after Rт.тр., and the last line turns into the НЕ СООТВЕТСТВУЕТ conclusion. `verdictOf` reports Fails with a normative sentence of its own, while its resistance sentence still says Rт.тр. is met. The edge cases matter most here. Equality must comply, so I build a single 1 m layer with λ 1 between αв = αн = 1, which gives Rт = 3 exactly. The comparison has to be ≥, and the report writes "3,000 >= Rт.норм". The other side is a value just below. At 1199,6 mm Rт = 3,1996, which "0.000" would print as 3,200, showing a failure that reads like equality. So both the report and the verdict must widen to the digits that decide: "3,1996 <" in each. The example-wall test checks that the ordinary case keeps its short form, "3,18".

The heat loss is 0,024·(tв − t(от.))·z(от.)/Rт. It comes from a new step, `heatLossOverHeatingPeriod`, which runs before `requiredResistance`, so it exists even when that step ends the run early. It goes through `requireFinite` and into lblQot formatted "0.0". z(от.) is read the same optional way: empty means no heat loss, and "0" is refused naming txtTot_4. The heat loss is not a criterion and is not written into the report, so the wall's compliance and its line count do not depend on it.

Other places have to move with this. lblQot joins `clearedResultFields`. The batch report grows from 171 to 172 lines and the .doc from 96 to 97 CRLFs, because the form now preselects 3,2. The thickness-selection table gains columns, so its indices shift. The form tests cover the type preselection and the case of a missing table file. In this file I only need to include the verdict header for `verdictOf` and `CalcVerdict`.

The tests should pin down several things. Output is unchanged when the field is empty. There is exactly one extra line at a fixed position, plus the failing conclusion. Refusal names the field for all three bad values. Equality passes, and the decisive digits show up near the boundary. For the heat loss, a hand calculation: 99,36/3,184937 ≈ 31,197, shown as "31,2". There is no heat loss without z(от.), a refusal for zero, and no trace of it in the report.